When the library stops a call (an unsupported function, a frame the gateway cannot carry, an unknown canIoCtl or canGetChannelData request, or a system that refuses memory), it prints the trace line and the message box text and then ends the whole process with exit code 1. A Windows host such as Vantrel is built for this. A Linux program or a Python interpreter is not, and it loses whatever it has not saved. On POSIX the host should survive. The message should still appear on stderr, and the call should return a meaningful status. Windows behaviour stays as it is.

Today every stop goes through the platform's stop path. It writes the trace line and shows the box, which on POSIX is text on stderr. Then endProcess(1) ends the host. The API tests can only observe this from outside, so they are death tests: EXPECT_EXIT with ExitedWithCode(1), and a threadsafe death-test style set in SetUp. Several of them match only part of the output. For example, "id=1664" or "flag=6" is checked, but the whole trace line is not.

Only the exit is the problem. The message itself is right. I want the box-then-exit step split per platform. Windows keeps ExitProcess(1), because Vantrel expects it. On POSIX the step returns and the exported function returns a status. I considered a runtime switch or an environment variable. A host that does not know about the library cannot set one, though, and the comment on the platform header can explain the split where it is defined. So stopAfterFailure and errorNotify lose [[noreturn]], and canlib.h gains canERR_NOMEM and canERR_INTERNAL. The statuses are canERR_PARAM for refused parameters and frames, canERR_NOT_IMPLEMENTED for unimplemented functions, and canERR_NOMEM when allocation fails. After a firmware stop the link closes, and frame calls answer canERR_HARDWARE until the channel is closed and opened again.

The unimplemented functions need care because each has its own return type. canGetVersion returns uint16_t, so the status arrives as static_cast<uint16_t>(canERR_NOT_IMPLEMENTED). kvScriptEnvvarOpen returns int64_t. The tests should check each value in its declared type, not just the trace. Size 0x80000000 must still show as -2147483648 in the box. A refused call must leave the caller's output untouched, so value stays 0 after the refused canGetChannelData and canIoCtl calls. A null message still shows "msg=0".

Moving the tests into the process changes what can leak between them. In a death test, failAllocations was set in a child and vanished with it. Now it has to be cleared right after the call, or every later allocation in the test thread fails. A small helper that sets it, calls, and resets it handles this. The death_test_style setting goes away. Each stop is now checked with the existing traceOf capture plus an equality on the returned status. I wrap that in a stopOf helper.

Because the whole stderr text is compared, the tests now pin the full trace line before the box. That means "canlib: canGetChannelData: item=5", "item=4" for the size errors, the canIoCtl name line for canIOCTL_SET_LOCAL_TXECHO, and the canGetVersion, kvScriptEnvvarOpen and canGetErrorText lines. The refused frames become a table with one expected frame string each, which the trace and the box share. I add an NMT command, identifier 0 with dlc 2, which the gateway cannot carry. The canWriteWait case and the short two-byte frame keep their exact bytes, so ASan still catches any overread.

Other code has to follow. The channel test for the firmware stop must become an in-process scenario: stderr holds the box, the link closes, canWrite and canReadWait report canERR_HARDWARE with the reason traced, and reopening restores traffic. The soname host's stop and refuse modes should print the returned status and exit 0 rather than expect the process to die, and refuse should use the NMT frame. The channel interface probably needs to keep the stop reason under a lock and tell the user only once, even if the fatal error is raised twice.